A single value in exoption.txt that is not a number, such as "zz", "G1", "5Z" or an empty pair of brackets, stops the reading. Every later binding then keeps its default. A bad value should spoil only its own binding, and stderr should say which binding it was.

At present ExtOptionLoad matches each item against its expected line, and the number is part of that match. A key outside 01..FE still falls back to ShippedKey and is reported with the full path. A threshold outside 1..65535 is taken and reported. A non-number, however, makes the item fail to match. That ends the scan with the "read only part of" message, and for a bad UP of the 2P keyboard 13 of the 24 values keep their defaults. I want to take the text between each item's '[' and ']' on its own line and parse it separately. That way a bad value becomes a per-binding problem rather than a structural one. Patching the match pattern to accept anything would not tell "5Z" apart from 5. The whole text has to be a number.

For edge cases, "5Z" and an empty value must both be rejected rather than partly read. A key falls back to its ShippedKey (hexadecimal 49 for UP 2P, 51 for WA 2P). A threshold like "6O536" becomes 60536 with "is not a whole number; 60536 is used". Each message names the binding, its side and the raw text. Tests should pin down each of these cases, show that the lines after a bad value still load, and cover a value missing its closing bracket. The header comment and the comment in BadValuesKeepTheirDefaults need rewording.